When an input script types a line of text longer than the keyboard queue can hold, the text overflows. Only fifteen characters fit at once. The rest should wait and arrive on later feeds of the script, and events scripted after the text should also wait. That way the program sees the whole text, then the mouse and keys, in script order.

Scripted input is meant to go through the same handlers as real input, so a scripted text line is pushed into the same key queue the keyboard fills. That queue holds fifteen characters. When the script reaches a long text line, `feed_input_script` probably keeps pushing after the queue is full, so the extra characters are lost. Events in the same feed are then applied right away, such as a mouse move to 5,6 at the same time or an Escape at time 2. Even if nothing were lost, they would run ahead of text that has not been typed yet. Making the queue larger would hide this but would stop scripts from behaving like the real queue. Skipping the overflow loses data. So I want feeding to stop at the first character that does not fit. The script should remember where it is inside the text, leave every later event pending, and not report itself done while text remains.

The test pins the whole sequence. A first feed at time 2 delivers exactly "abcdefghijklmno" and leaves `mouse_x` at 0. A second feed delivers the remainder. After it, the mouse is at 5 and `last_key` is 1 for the Escape that came after the text.